Two copies of the program can run on the same data folder without either noticing. When both write files such as the statistics at the same moment, one copy's write can spoil or lose the other's. We want such writes kept apart, and the user told at start-up that another copy is already using the folder.

Today PersonPlace gives each person the program folder, the data folder, the randoms, the router and the timers, but nothing about the folder being shared. Person builds its statistics from the speech and the data folder alone. Statistics therefore writes with no way to wait for another running copy on the same folder. The Application is to hold one lock on the data folder for the whole run. Every person needs a reference to that same lock so their statistics writes can hold it while a file is written. Opening a separate lock per person would not help, because the people inside one copy who keep files all share the one data folder.

I add a const FolderLock reference to PersonPlace. HostPlace passes folderLock_, and so does the extra-person place, even though its dataFolder is empty. Because the member is a reference it has no default, so every designated initializer of PersonPlace must set it, and I still need to check the other places that build one. The statistics constructor changes to take the lock. A test should pin that two locks on one folder report SharedWithAnotherCopy, and that the start-up note is spoken then.